Exporting a tree whose names or descriptions hold long text spends more time than it should scanning characters one at a time. The export should do the same work with faster scans and produce exactly the same output as it does today.

LongestBacktickRun walks every character and updates a running count and the maximum on each one, even though most text holds no backtick at all. I can jump between backticks with find and measure each run with find_first_not_of. When a run reaches the end of the text, that call returns npos, so I clamp it with std::min to text.size(). The result is the same maximum run length. In AppendDescription, the line break search uses find_first_of with a two-character set, which probably checks the set for each character. A find_if with a small lambda that tests for '\r' or '\n' does the same job more directly. I convert its iterator back to an offset, or to npos when nothing is found, so the substr logic after it stays the same. Calling begin() plus start is fine even when start equals desc.size().

The companion attribute code is getting the same treatment: its forbidden-character check now comes out of the escaping pass instead of a second scan. Tests should pin down that the output does not change. For backticks, cover empty text, text with no backticks, a run at the start, a run at the very end, and text that is all backticks. For descriptions, cover "\r\n" pairs, a trailing break, and consecutive breaks that produce empty lines.